The test helper that starts a child program gives up after a single failed start. Under Wine, starting a program that exists sometimes fails for no clear reason, and the tests that depend on it fail at random. Starts that fail only now and then should still succeed, while a program that is truly missing should still fail fast.

Today ChildProcess::Start builds the command line in line and calls CreateProcessW just once, returning false at the first failure. Under Wine that single start sometimes fails even though the program is there, and the test then fails without any fault in what it tests. The detached-start helper elsewhere already handles this by trying again, so I want the same pattern here: up to three attempts with a 500 ms Sleep between them. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still return at once, because no retry will make a missing program appear.

CreateProcessW may write into the command line buffer, so each attempt has to get a fresh copy of line and not the buffer a failed call may have changed. The startup handles and the process struct stay the same across attempts. On success, closing hThread and keeping hProcess works as it does now. The retry only helps if tests behave the same from run to run. That is probably why the CLI interrupt test and HeldPassTest are also limited to one connection, so that the Nth request really is the Nth file.